The JSON storage test file does not follow the project's automatic formatter style, so a format check or a reformat flags it and produces noisy changes in unrelated work. The value table in the round-trip test packs several entries onto each line. Two lambdas put their opening brace on its own line. A local struct's empty brace initialiser is laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The test file is valid code and the tests behave as intended. The problem is layout only. In textNumbersBooleansAndNullThatWereWrittenReadBackAsThemselves the juce::var array puts three to five values on each line. The reader thread lambda in the concurrent-read test opens its brace on a new line after the capture list, and so does the readComplete lambda in the killed-writer test. In modeOf, `struct stat info {};` is written on one line. The formatter the project runs wants these shaped differently, so any run of it rewrites these spots.

The simplest fix is to accept the formatter's output rather than add suppression comments or change its configuration for one file. So I give each array element its own line, which the trailing comma after `juce::var()` probably already pushes the formatter toward. I move the lambda braces up to the same line as the capture list or return type. I let the formatter split `struct stat info` from its `{}`. That last one reads oddly, because the tool parses `struct stat info {}` much like a type definition, but it is still just brace initialisation. I keep it as written rather than change the code itself to dodge the formatter, because this work should touch layout only.

Because only whitespace and line breaks change, the values in the array, their order, the thread's loop over 30000 reads and the permission masking with 0777 all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further changes.